The multiple-bet printing window is always shown in Spanish, whatever language the player has chosen. When one of its file commands fails, though, the box shows a Spanish prefix with the system's reason in the player's language. This happens when opening an ASCII bet file fails, when sending the bets to the notepad report fails, and when saving them to a chosen file fails. A player with English selected gets "ERROR AL CARGAR EL FICHERO (" followed by an English reason. The whole message in this window, reason included, should be in Spanish so it reads consistently.

In frmImprimirMultiple the three file paths build their error boxes from a fixed Spanish prefix plus a reason from shared helpers. cmdAbrirASCII_Click calls RazonDeFichero(f) when the open fails. GuardarApuestasMultiples uses EscribirInforme for mode 2 and GuardarBytes for a file chosen in the dialog. None of these is told a language, so each words the reason in the current language. The window already knows it is Spanish: it passes QStringLiteral("Spanish") to MostrarDialogoGuardar. So the fix is to pass the same idioma to RazonDeFichero, EscribirInforme and GuardarBytes.

EscribirInforme takes no language yet, so it gets an idioma parameter defaulting to IdiomaActual(), which it forwards to GuardarInforme. The default leaves existing callers unchanged. Translating the reason inside the window after the fact would be fragile because the helpers return finished text. Changing the global language for the call would leak into everything else. The same mismatch shows up elsewhere: LeerFicheroApuestasMultiples reads these files mid-stream, and a read failure there also needs RazonDeFichero with "Spanish". frmEstadisticas has the same problem on import and on its tabulated report. The XML parser's location and failure wording should probably take an idioma too, for windows that read XML. I should check that GuardarBytes accepts an idioma argument.

A test should open each Spanish-only window with another language chosen and force each kind of failure. The failures to force are a full disk while the written file settles, a missing file, a file that opens but cannot be read, and truncated XML. For each, the test checks that the box quotes the Spanish reason, for example "No queda espacio en el dispositivo" or "No existe el fichero o el directorio". The case where the open fails must still keep the current list, and the save path must still stay silent on success.